When a data object's connection loses its attachment at the Firebird server, for example because an administrator deletes it from mon$attachments or the server restarts, the application has to be able to recover. Posting an edit on the dead connection should fail with a clear connection-lost error and leave the typed values in the edit buffer. Closing and reopening the connection should then bring the same data object back into working order, with no half-written change left behind. This behaviour needs test coverage against a real server.

The existing two-editor fixture, DataObjectTwoEditorsTest, gives me FFirstObject on a database with a ZAEHLER table plus helpers such as Increment and Committed. What is missing is a check of the path where the server drops the attachment underneath an object that has already fetched a row. On an embedded target, an attachment cannot really be cut from the outside, so I am deriving a fixture from the two-editor one and instantiating it for TFbTarget::Server only, rather than skipping the embedded case inside the test body.

To cut the connection I open a second connection with nuvtest::NewFbConnection on FDb.Path() and run "delete from mon$attachments where mon$attachment_id <> current_connection". That is the same operation an administrator would perform. Then I edit R_Zahl, and Post must throw EnuvDALConnectionLost rather than some generic error. The state must stay dosEdit so the user's input is not thrown away. Next, Close on the dead connection must not throw. This is the edge case most likely to break, because detaching an already-dead handle can raise its own error. After that comes Open.

After reopening, I cancel the pending edit and do a fresh Increment and Post on the same object, then check the committed value with Committed. The expected value of 6 assumes the fixture's row starts at 5, which I still need to confirm against the fixture setup. Getting exactly 6 shows two things at once: the cut attempt to write 99 never reached the database, and the object works again after reconnecting. If the DAL currently throws a different exception, or fails on Close, that code will need adjusting as well.